The helper that returns ten to an integer power as a 64-bit integer multiplies in a loop on every call, even though the only useful exponents are 0 through 18. It should give the same exact values in constant time, since it runs often when scaling decimal values.

Today power10 starts at 1 and multiplies by 10 once per unit of exponent. A negative exponent falls straight through and returns 1. An exponent above 18 overflows qint64, which is undefined behaviour anyway. So the meaningful domain is 0 to 18, and 10^18 still fits under the signed 64-bit limit. A fixed table of the nineteen exact values, indexed directly, gives the same results for every valid input without a loop.

I don't want to derive the value from the nearby long double helper power10l or from pow and then cast. That risks rounding in the last digits, and these integers must be exact.

The trade-off is that an out-of-range index now reads outside the array, where the loop used to return 1 or overflow. I'll add a comment stating the 0 to 18 contract. I still need to check every caller stays within it. kMaxDecimals is 15, which suggests they do, but any path that could pass a negative exponent needs a look.

A test should check power10(0) == 1 and power10(18) == 1000000000000000000. It should also confirm each entry equals repeated multiplication by ten, to catch a mistyped digit in the table.